The main window still shows English to every user, whatever language they have. The "About...", "Build Sequence" and "Pulse Design" tab captions, the "Awaiting connexion" and "Connected" connection notices, the GPS "Awaiting" and "data" words, and the warning about listed texts being dropped are all hard-coded. Only the "Timing" tab is translatable. All of these should follow the installed translation. The window title is the maker's signature and should stay the same in every language. A longer translation of "data" must not be clipped, and it should stay centred under the GPS status word.

The base form's createControls builds the connection band and the tab bar from literal strings. Only the "Timing" tab goes through tr. The connection label starts from a file-level constant, kAwaitingConnexion, and showLost sets it back to that constant. showConnected writes a literal "Connected". The GPS labels start as literal "Awaiting" and "data", and showLost puts "Awaiting" back. listingEnd's warning about dropped lines uses literals for both its caption and its text. None of these pass through a translator.

The constant cannot simply be wrapped in tr where it stands. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would always hold the English. I'll replace it with a small static member function that calls tr each time it is asked. Both createControls and showLost call it, so the two places cannot drift apart. The pulse file actions have the same problem with their captions and filter string, and I'll treat them the same way. The GPS "Awaiting" word has a better source than a fresh tr call. GpsStateWord already gives the word for each GpsState, and showGpsStatus probably uses it. Calling GpsStateWord(GpsState::Awaiting) keeps the initial and reset text identical to what the status display shows later, instead of duplicating the word with its own translation.

"data" needs more than tr. Its label is a fixed 24 pixels wide at x 785, placed to sit centred under the 70-pixel status label. A longer word would be cut off. I'll measure the translated text with the label's font metrics and take the larger of that and 24. Then I'll move the left edge back by half the extra width, so the label grows equally on both sides, and set the alignment to centre. resizeEvent currently moves this label to a hard-coded 785 plus dx, which would undo the shift. So the computed left edge has to be remembered in a member with a default of 785, and resizeEvent has to use it. That member and the new static function both need declaring in the header.

There are edge cases. If the measured English word is no wider than 24, the width stays at 24 and the left edge stays at 785, so the layout in English is unchanged. If the font happens to render "data" wider than 24, the label now grows and shifts a little, which is the intended behaviour anyway. Integer division can leave the extra pixel on one side when the width difference is odd, which is harmless. The label is hidden at creation and only shown once connected. Its geometry is set regardless, so it is correct whenever it appears.

The window title stays a literal on purpose. I'll add a comment saying it is the maker's signature, so a later pass does not wrap it in tr. The pulse design window and its file actions get the same treatment alongside this one. Their level captions are built from translated prefixes, and error messages append "Nothing was saved." as a separately translated sentence. Whoever updates the translation files still needs to run lupdate so the new source strings appear.

A test should load a translator with a longer word for "data". It should check that Label_GPSStatus2 is wider than 24 and that its centre matches the centre of the original 785-to-809 box. After a resize, the label should have moved by exactly the width change. Without a translator, the tab captions, the "Awaiting \r\nconnexion" text after a lost link, and the GPS "Awaiting" word should read as before, and the window title should not change under any translator.